The JSON formatting used for logging puts an object's opening brace on its own line after a member's key. It also puts every array element on a separate line, and it leaves no trailing newline. Logged request and response bodies are therefore longer and harder to read than they need to be. Wanted: an opening brace that stays on the key's line, and empty arrays and objects written as [] and {}. Short arrays of plain values should sit on one line, with long arrays still broken one value per line. Output should end with a newline. Text encoded in code page 936 must pass through unchanged, and input that is not JSON must still come back as-is.

Today FormatJson indents by three blanks a level and puts one member per line, but a nested object opens on a new line after the key, as in `"a" : \n   {`. The result also has no final newline. That looks like the classic styled-writer layout. I want the more compact style: the brace follows the key on the same line, empty containers print inline, and an array of scalars goes on one line with a space inside each bracket, like `[ 1, "x", null, true ]`. An array that holds an object goes multi-line, with the object expanded and the nested short array `[ 2 ]` kept inline. The check for "short" has to count the rendered length. A single 70-character string should fall back to one value per line. Whatever limit I pick must put that case over it, though I won't fix an exact number in the test.

Rather than hand-patch the string output, I'd probably switch to the writer configuration that already produces this layout. I need to check that it still keeps raw bytes rather than escaping non-UTF-8 text. The tests pin down the expanded object case, empty containers, mixed arrays, the long-string fallback, the trailing newline, and unchanged output for "<html>" and for empty input.